A couple of spots in the output tests are noisier than they need to be. The file-details helper keeps a throwaway list only to take its first entry. Most rows of the table in the preview-saving test spell out a trailing nullptr for the text typed after "Nein", though only one case uses it. Trim both so the tests are easier to read, with no change in what they check.

Inside the wait condition of fileDetails, the match result goes into a local QModelIndexList named found, and the only use is found.value(0). value(0) already gives an invalid QModelIndex when nothing matches, so I can call it directly on the result of match and assign to row. The condition still returns row.isValid(), so the polling with QTest::qWaitFor and the column 1 and column 3 lookups afterwards stay the same.

In SavingFromThePreviewWritesAPdfFileUnderTheTypedName, the local struct has typed, written, replace and retyped. Only the "Alt" case answered with ui::IDNO sets retyped to "Neu", and every other row fills it with nullptr. A default member initializer of nullptr on retyped lets those rows end at the replace value. Aggregate initialization with default member initializers needs C++14 or later, which the project probably already targets, but I should confirm that. The loop body reads c.retyped as before, and leaving it out gives the same nullptr, so each case behaves as it did. I keep the comments and re-align them after the wider declaration. No new test is needed because this is only a refactor. The existing cases still pin down the ".pdf" suffix being added, "Gross.PDF" keeping its suffix, and both answers to the replace question.